Scenes 8 and 9 need pictures that the asset table does not expose yet. Scene 8 needs the "too simple?" caption. Scene 9 needs the six sky box faces, the scorched front face, the flame ring and the flash. Without these exposed, the two scenes cannot load their textures from the embedded image data.

The asset definitions currently bind only the backdrop, the font and the plasma title to their embedded blocks. Scene 8 wants to bind a caption texture. The sky box test wants to parse each face through an indexed array. So the header gets a caption image, a SkyImage enum ending in SkyImageCount, a SkyImages array, and the flame ring and flash images. The definitions have to match that header.

I'm using an array indexed by the enum rather than seven separate names. That lets the test loop over faces with SkyImages[face], and the initialiser order must follow the enum exactly: front, top, left, bottom, right, back, scorched. If two entries get swapped, the seam test will probably catch it, because neighbouring faces would then disagree along the cube edges. Sizing the array with SkyImageCount makes the compiler reject an initialiser with too many entries. It does not catch one with too few, so I still need to check the count by hand. The caption is named Scene8CaptionImage but binds the simple-caption block.